Canon camera-settings decoding shows two wrong lines. "Self Timer" always repeats the number that the macro-mode field holds, so it never shows the camera's real self-timer value. "Compression Rate" uses the wrong names for its codes: a file whose code means Fine is reported as "Basic". Value 0 is reported as "SuperFine", and so is value 5. Each setting should read its own field, and compression should use Canon's names: Economy, Normal, Fine, RAW and Superfine. Today users see wrong settings in both the maker-note dump and the per-entry values.

The CameraSettingItems table describes each Canon camera-settings item by name, kind, field number and code list. Coded items such as "Macro mode" at 1 and "Compression Rate" at 3 count array fields from zero. Plain items count from one. With the array "76, 1, 0, 9", macro mode at 1 picks the value 1 ("Macro"). "Self Timer" is plain with number 2, and under one-based counting that is the same second field. So it also prints " 1". The existing decoder test even records this, in its name and in its expectations.

The self-timer value is the third field, the one just before the field that "Compression Rate" reads with its zero-based 3. I could make plain items count from zero like coded ones. But the table holds twenty items, and other plain entries probably depend on the current one-based rule. Changing the rule would shift all of them and needs a review of each. It is smaller and safer to set "Self Timer" to 3 and add a short comment that plain items count fields from 1. That keeps the next reader from "fixing" it back to match its neighbours.

The compression code list is wrong on its own. It maps 0 to SuperFine, 1 to Fine, 2 to Normal, 3 to Basic and 5 to SuperFine, so two codes share one name. I'll replace it with 1 Economy, 2 Normal, 3 Fine, 4 RAW and 5 Superfine. One edge case follows: code 0 is no longer in the list. Under the current rule for missing codes, that setting then gives no dump line and no entry. For example, the long-array sample with 0 in that field should now simply skip the compression line. Codes 1 to 5 must each resolve to exactly one name, with 4 giving "RAW".

Several tests pin the old output, so they must change with the table. The decoder test should feed different numbers in the second and third fields, such as "76, 1, 4, 9". That way "Macro mode = Macro" and "Self Timer =  4" prove that each item reads its own field; its name should say so. The eight-field decoder case shifts from " 2" to " 3". For the CanonArrays file tests, the settings sample changes from " 1"/"Basic" to " 0"/"Fine". In the long-array sample the self timer becomes " 5" and the compression line drops out. The no-code sample now shows "Self Timer =  0" and "Compression Rate = RAW", while macro mode and flash mode stay missing. The real-camera sample's compression value changes from "Basic" to "Fine".

The tests should check the whole MakerDumpText string and the per-entry values. Line order and the leading space on plain values stay as they are; only the field choice and the code names change. The test that only the first eight values are decoded, with the lens type read from item 22 past the text, should keep its other lines unchanged. That confirms this fix does not disturb the array-length limit.